Some source lines do not follow the project's formatting rules. One call in the TAR decoder's file copy runs past the column limit, while a few declarations and test assertions are wrapped although they would fit. The code should be reformatted to one consistent style so formatter checks and future diffs stay clean. Behaviour must not change.

In `TARDecoder::copyFile`, the `Vek::Descriptor` named `to` is built from a single-line `::openat` call on `folder` and `name`. The call passes `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and the line is longer than the configured column limit. Elsewhere, the header declaration of `memberFailed` and the `reports.files` expectation in the TAR tests are split across two lines although each fits on one. Nothing here is a logic problem. The files simply drift from the formatter's output.

I will rerun the formatter instead of restructuring code by hand. Pulling the flags into a named local would shorten the line, but it changes the code's shape for a purely cosmetic need. The formatter breaks the line after `to(`, so the arguments, flags, mode and the `errno` handling after it stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report no differences.